Mail panes that scroll, such as the sidebar, give no visual sign of where you are in a long column. They should draw a scrollbar that fades out the way the shortcut sheet's rows now do. The shell also has to keep waking up until that fade finishes.

Today PaneContent exposes draw, handle_event, sync and needs_redraw, and PaneFrame carries only state, theme, rect and scale. A pane therefore has no clock to time a fade against and no way to tell the owning Pane that it has a scrollable region. Pane does not override needs_animation_frame or next_wake, so a fading bar would never be scheduled. My plan is a virtual scroll_area() that returns nullptr by default, plus an Instant in PaneFrame stamped once per frame. Pane then paints the scrollbar after content_->draw using the same instant, and forwards the animation and wake queries to the area. This keeps every pane's scrollbar drawn on top and consistent. The alternative is each content painting its own bar, which would repeat that logic in every pane.

SidebarPane holds a ScrollArea and returns it. NavShell needs a next_wake that takes the earliest wake among primary, detail and sidebar. Panes with no scroll area must still report no animation and no wake. Tests should check that a wheel on the sidebar reveals the bar, and that the bar asks for frames while fading and then stops. They should also check that NavShell picks the minimum of its children's wake times.